In Program Options, the folder fields show a folder whose name has non-ASCII letters as garbled text. Such a folder is also passed to the folder chooser in that garbled form. These paths should display and round-trip as the UTF-8 names they really are, so users with localized folder names can choose and keep them.

Today the Browse buttons in ProgramOptionsDlgProc read the edit field with GetDlgItemTextA into a 260-byte buffer, hand it to BrowseForFolder, and write the result back with SetDlgItemTextA. The A calls convert through the ANSI code page, but our strings are UTF-8, so any letter outside ASCII gets mangled on the way in and on the way out. BrowseForFolder itself is moving to the wide shell API and returns UTF-8. That makes the dialog's ANSI reads and writes the remaining break in the chain.

The rest of the code is moving to the shared helpers in foundation/win32/window_text.h, so I use GetItemText and SetItemText here too rather than hand-rolling MultiByteToWideChar locally. I keep the buffer size as sizeof path. I'll probably check how the helper truncates a name too long for the buffer. A test should set a non-ASCII folder, browse, cancel and confirm, and check that the edit text stays byte-identical UTF-8.